The main window has no remote side. There is no FTP session behind it, so the local pane is always told that nothing is busy. The site, login, relogin, logout and stop commands do nothing, and the remote list is never filled or refreshed. The window should be able to connect to a server, list its directory in the remote pane, and disconnect cleanly when the app exits.

Right now MainWindow builds only the local pane. Its private ftpBusy() always returns false, and its comment says the FTP session joins the window along with the connection. So this is where the session has to become real. The window will own an FtpSession by value and expose it through ftp(). The LocalPane busy callback will ask Ftp1.IsBusy(). I will also add a remote pane, a connection controller and an activity display, all held as parented raw pointers like the existing controllers. Accessors for the remote pane and the connection let tests drive them.

The hard part is destruction order. Widgets and controllers may touch the session as they die, for example on a last focus-out or a cleared selection. So Ftp1 has to be declared before them: members are destroyed in reverse order, and it then outlives the other members. Qt children are still destroyed only after the destructor body runs, so the destructor will explicitly delete the direct child widgets first, while everything they signal is still whole.

Exit needs care too. Both mnuExit and closeEvent should drop the connection, so a plain close does not leave the session dangling. Tests should cover quick connect logging in and filling the remote list, refresh, and closing the window while connected without a crash.